When the account load fails at a step that brings no error text of its own, the user should see the general load failure message. Today, if an earlier step went unanswered once and then succeeded on retry, a stale message from that earlier step may be shown instead, misreporting what failed.

The account load runs its requests in order and retries each one. If a request fails three times, the load stops and shows that failure's text. When the step gives no text, as 2501 does with an error reply, the code should fall back to resource 10001. I suspect a silent first try of an earlier step, such as 2041, leaves a timeout text behind. That text would probably be 10002, the one a silent 2041 reports when all tries fail. The retry then succeeds, but the text is never cleared, so a later failure without text shows it instead of 10001. The fix should probably reset the failure text at each step or each try. It should not patch only the fallback, because then the last failure alone decides the message.

To cover this, I am adding an optional EarlierSilentOnce field to the case table in AThirdFailureStopsTheLoadWithItsText. It defaults to 0, so the existing cases stay as they are. The new case makes 2041 silent once, then has 2501 fail three times with an error reply. The test expects the same six progress steps and code 10001 as the plain 2501 case.